cadenzo-cli is gaining work that needs Qt. Commands that never touch Qt, such as --version, error lookups and config reads, must not pay Qt's load cost at start-up. Qt should join libsecret and FFmpeg as a library that loads only when a command actually uses it, and the start-up check should guard against regressions.

The start-up test runs three short commands ("--version", "error 2", "config get Player Volume") with the loader's debug output captured. It first asserts that libc.so appears, so an empty capture cannot pass by accident. Then it asserts that libsecret, libglib, libgcrypt and libavcodec are absent. Qt is not in that list, so if whatever pulls in Qt ends up linked eagerly, nothing would catch it. I'll add "libQt6" to the list. Because the check matches substrings, that one prefix covers libQt6Core, libQt6Gui and any other Qt 6 module. I'll rename the test and the header comment so they name Qt too.

The Qt-using command probably also writes to a file given by "-o OUT" or "--output". So I'm moving the parsing that RunDecode does inline into a shared helper that removes the two words from the positional list and keeps the "-o needs a file" usage error. How Qt is kept out of the start-up path in the build still needs a look, probably mirroring what is done for FFmpeg.